Loading the entry list in the runner form is slow when it is long, because every entry's icon is turned into image-list bits one by one, and a missing-program picture is redrawn for each entry that uses it. The listing should get faster. Icon n must still belong to entry n, including for entries after a missing program and for more than one missing program.

Today LoadList clears ImageList and, for each entry, calls AddIcon with either the entry's own icon or ImageErr's missing-program picture. So the same missing picture is converted into image-list bits again for every entry that needs it, and that conversion is where a listing spends its time. My plan is to size the list up front with ImageList_SetImageCount to EntryCount. Then I write each slot n-1 in place: an entry with an icon gets ImageList_ReplaceIcon. For the first missing entry I draw ImageErr into its slot and remember it as missingSlot. For later missing entries I use ImageList_Copy from missingSlot. If the copy fails, I fall back to drawing the picture and make that slot the new source. The slot index comes from n directly, so positions cannot drift even if some call fails.

I am unsure about the ILCF_MOVE flag. A move might leave the source slot blank, and the next copy would then spread a blank image. This needs a careful look, and ILCF_SWAP or a plain copy may be what I actually want. The test should cover what the existing four entries miss. It adds an entry with IconIndex 4 after a missing program, which must still show that icon. It adds a second missing program, which must show the missing picture. The image count then becomes 6.